all_pairs_derivatives reads amplitude[i] and frequency[i] for every index up to the phase length. If a caller passes amplitude or frequency spans shorter than phase, this reads past the end. The function should stay within bounds for mismatched lengths and never read beyond any input span.

Right now n comes from phase. The pair sums run over all n phases, and then the per-oscillator loop indexes frequency[i] and amplitude[i] for i below n. It also sizes dphase, damplitude and dfrequency to n. Nothing checks that the other two spans are that long, so a shorter amplitude or frequency span means out-of-bounds reads. I'll compute m as the minimum of n, amplitude.size() and frequency.size(). Then I'll size the three output vectors to m and loop only to m. The coupling sums still use all n phases, and inv_n still divides by n, because the mean field is defined over phase. I prefer this to asserting equal lengths or throwing because it keeps the normal equal-length call unchanged and costs nothing.

The trade-off is that callers now get shorter output vectors when lengths differ. Code that assumed the outputs are n long should probably be checked. The parts of the loop body not visible to me (dfrequency and anything after it) need a look to make sure they index only by i. A test should pass amplitude or frequency shorter than phase and check that the outputs have the minimum length. It should also check that their values match the equal-length result for those indices, since the sums still span all phases. The equal-length case should give the same results as before.